When another program rewrites the motion file while I have unsaved edits, the document can only take the newer version whole or keep mine whole. Either my edits or their changes to other records are lost. I want the newer version taken in beneath my edits: every record I have not edited becomes theirs, and the records I edited stay mine. Records we both changed should be reported so I can check them. The whole merge should undo as one step. If the result would not fit the scene section, nothing should change and I should be told why.

Today `motion_document` keeps the current records, the section's surround, and an undo history with `done` and `saved` markers. `take` fills these from a read, and `take_over` swaps in a newer document's records and surround. Nothing remembers what the file held when it was read. So the document cannot tell which records carry an edit that still stands, as opposed to ones that were edited and then undone. Without that, a record-level merge has nothing to compare against. I want to keep the records as last taken from the file, setting them in `take` and in `take_over`. Then a record is edited exactly when it differs from that base. I'll compare with a `same_record` built on `same_channel`, so that undoing an edit makes the record count as unedited again.

The merge walks the records. Where no edit stands, it takes the newer document's record. Where an edit stands, it keeps mine. If theirs also differs from the base, it adds the index to a list the caller can pass in. The surround comes from the newer version, because the object slots and the tail are theirs. That is why the camera's room has to be judged against the new surround, not the current one. `room_refusal` currently calls `record_capacity` itself. I'll change it to take the capacity as a parameter, so the merge can report the room the incoming section would leave. The existing call sites pass `record_capacity(r)` and read the same as before.

I could instead merge channel by channel, or key by key. The record is already the unit that `replace_record` snapshots and that the room checks work in, so I'll stay at that level. A merge should behave like `replace_record`: a whole snapshot pushed as one history step, so a single undo restores every record. If any kept edit does not fit, the merge refuses before changing anything. In that case the both-changed list must come back empty, not half-filled or left with the caller's old contents. After a merge the base becomes theirs. If no edit stands, the result is exactly the file, so `modified()` should be false. That probably means moving `saved` to match rather than leaving a dirty step. This still needs a careful look against how `saved` behaves with redo branches.

The test should pin down several things. An undone edit is not `edited`. A merge of their object changes gives their section with only the camera span taken from mine, reports no shared records, and leaves the document modified. One undo brings back both the old object value and my camera key. When theirs also touches the camera, the edit stays and record 2 is named. A tail that leaves the camera only its as-read room refuses with the "camera record would take" message, empties the list, and leaves the section untouched. Finally, a clean document merges to exactly their bytes and is not modified.

Nearby tests move their shared byte helper to a general `with_value`, and I'll use the same helper here to build their versions.